The interrupt test for quenor-cli hangs when the child process exits without ever writing into out/. This happens, for example, when the convert fails early. The test blocks forever on the inotify watch instead of failing, and when it does fail it gives no clue why. The test should notice that the child ended without producing a file, fail promptly, and show the child's stderr so the failure can be diagnosed.

Right now interrupt_convert does a blocking read on the inotify descriptor watching out/. It kills the child only once an event arrives, and it reaps the child afterwards. If the child never creates a file, say because it errors out or crashes before writing, no event ever comes and the read never returns, so the test hangs. The child's exit goes unnoticed because waitpid only runs after that read.

I'll wait with poll on the watch descriptor using a 100 ms timeout. On each timeout I'll check waitpid with WNOHANG. If the child has been reaped, I stop waiting, skip the read and the kill, and keep the status that waitpid already wrote into raw. That means raw moves above the loop, and the final blocking waitpid runs only when the child is still live. I prefer this over a read with a timeout or an alarm because it ties the wait to the actual lifetime of the child, with no arbitrary deadline. One edge case: an event and the child's exit can come close together. When poll reports readiness I still read and kill, which is harmless. A child that was already reaped is never waited on twice.

When the loop ends early, hit_the_write stays false. So the test's ASSERT_TRUE on hit_the_write should stream outcome.err, which carries the child's stderr and explains the failure. The test should pin down that a child which exits before writing produces a prompt failure with its stderr, not a hang.